The list of serial device prefixes in isPacedUart is wrapped unevenly: the first continuation line runs long and the second is short. I want it rewrapped to stay within the project's line-length limit so formatting checks pass. The set of devices recognised must not change.

isPacedUart resolves the given name with std::filesystem::canonical and returns false if that fails. It then checks whether the resolved path starts with any prefix in a braced initializer list, using rfind at position 0. The list has nine prefixes, from /dev/ttyS to /dev/ttySC. It is split so that the first line carries six of them and probably runs past the column limit the formatter enforces. The second line carries only three.

I will move the break so "/dev/ttyO" begins the continuation line. This is whitespace only, and the nine prefixes, their order and the prefix-match logic all stay as they are. I am not reordering the entries or turning them into a named array, because that would be a behaviour-adjacent change for what is purely layout. No test needs to change, but the existing checks on which paths count as paced UARTs should still pass. A formatter run should report the lines as clean.